In the My Info dialog, pressing Tab or Enter does not move through the fields in the order they appear on screen. It probably follows the order the widgets were created, which feels random to the user. Tab and Enter should walk top to bottom, field by field, through the lookup and option controls, and end on OK and Cancel.

BuildLayout puts the text fields, the lookup, telco, sound, clock and sample-minute controls, and the three settings buttons into a grid, then stacks that grid over the OK/Cancel row. Nothing sets a tab order, so Qt probably uses creation order, which does not match the grid. I could reorder how the widgets are created, but that ties construction to layout and breaks quietly on the next edit. Instead, at the end of BuildLayout I list every focusable widget in screen order and call setTabOrder on each neighbouring pair. If a TextField name is misspelled it may return null, which setTabOrder would silently ignore, so I'll check each name against the real field names.

How Enter reaches the next field still needs a look. If it uses focusNextChild, it follows this same chain. The test should press Enter in email and expect focus on telcoAccessNumber, then press it again and expect telcoName. It should also check that the dialog is still visible, so Enter in a field does not trigger the default button. Finally, Enter on OK should still accept the dialog.